When the HTTP server sends a file, the response header goes out in its own TCP segment and the file's bytes follow in another. For small files such as little pictures, this doubles the packets per response. The header and the start of the file should leave together whenever the file is not empty.

Right now TLmCustomHTTPServer::SendFile calls SendHeader and then WriteFileContents. WriteBytes in the connection always goes through ioHandler_->SendBytes, so the socket pushes the header out as soon as it gets it, before the file has even started. To fix this I want the connection to carry a moreFollows_ flag. While it is set, WriteBytes uses SendBytesWithMore, so the socket can hold the header back until the file's first bytes arrive. I am not putting the file-sending logic into the connection itself, and I am not teaching SendHeader about files. Instead, a response method SendHeaderAndFile sets the flag, calls SendHeader, and clears the flag afterwards.

The flag has to be cleared inside a TryFinally. If SendHeader throws and leaves the flag set, later writes would be held back. The flag should stay off when size is 0, because no file bytes will follow to release the header. SendBytesWithMore still needs a look on each I/O handler. A test should check that the header and file bytes reach the peer intact, that empty files are handled, and that the flag is cleared after an exception.